The JSON report decides which cards failed, and how many cards sit in each status for the summary, by matching the "status" text in each card's JSON. Cards whose JSON is built or relabelled elsewhere, such as fleet plan cards or upgrade entries, can be miscounted or miss their error. The summary and error attribution should follow the status each card was actually given.

At the moment `JsonReport::SetStatus` is static and only writes `CardStatusName(status)` into the card's JSON. `Finish` then works back from that text: a card counts as failed if its "status" string equals the failed name, and each summary bucket comes from `count_if` over `document_["cards"]` comparing strings. Anything that writes "status" another way slips past this. Fleet plan cards use `fleet::StatusName`, and I can't assume those names match ours. I want the report to keep the typed `CardStatus` on each `Entry`, set through a non-static `SetStatus` that finds the entry by the address of its JSON, and have `Finish` read only that.

The open command, like set, passwd and assign-serial, just calls the member instead of the static. Upgrade fills in JSON that it never gets from the report, so it writes the name directly there and calls `SetStatus` on the entry `AddCard` returns. Plan cards need a mapping from `fleet::CardStatus`. An entry that never gets a status stays unset and is counted nowhere. I still need to check that `Missing` entries keep failing through their own flag. Tests should cover summary counts and the error line given to a failed card in each command.